The command-line tool and the C API each call into the library in a different way to get a symbol's pattern, its codewords, or a saved image. Pattern rows report failure through an out-parameter string. Codewords come back in a struct with a flag and a reason. Saving an image means attaching a screen to the caller's control, drawing, and then asking a second time whether the drawing was faulty. The goal is one consistent way to turn a control's state into an encoding and then into rows, codewords or an image, with failures carried as errors. Drawing should also leave the caller's control as it was.

Today RunPattern passes the control to library::PatternRows with a std::string reason out-parameter, which regenerates for EntryPoint::PatternData inside. RunCodewords uses PaintCodewords, which regenerates for EntryPoint::Paint and returns a PaintedCodewords with HasSymbol, Reason and int32_t codewords. RunSave builds a FixedDevice at the chosen dpi and calls SetScreen on the user's control, so drawing changes the control's state. It then hands the control, format, box and scale to both DrawImage and SaveImage. The C API follows the same pattern, with a separate Outcome step that calls ImageFault after the drawing. That split is why every caller has to keep track of things like drawnFormat.

I want to separate encoding from consuming. library::Encode(control, entry point) yields the encoding, and PatternRows, Codewords and Draw each take that result and return a Result whose error carries a Sentence. On failure the tool can print rows.error().Sentence. Codewords become uint16_t, which matches what the C API already hands out. Draw takes box, scale and dpi as one options value, so RunSave no longer needs a FixedDevice or SetScreen. SaveImage shrinks to the image, the output path and the force flag. I could have kept the out-parameter style and only renamed things, but that keeps the two-step fault check and the mutation of the control.

Several other places have to follow. The C API's Image now checks both the Result error and drawn->Fault, and drops Outcome. PaintCodewords and the old PatternRows go away. The image-file drawing helpers return an internal drawing type. SaveImage's signature changes too. Tests should pin down a few things: error sentences match the old reasons for no symbol, cropped boxes and empty symbols; codeword values are unchanged; the dpi given with --dpi still shows up in saved files; and the control's screen is untouched after a save.